Picking a motion photo from a phone fails: the phone stores a short video after the JPEG picture, and the picture is refused or handled unevenly. A picked photo should be accepted as long as its picture is whole, whatever follows it. Images received or stored by the app should still count only when the JPEG is the whole of the data, so cut-off or trailing bytes never pass as a picture. Reading a picture's size and decoding it should judge the same bytes the same way, and every place that opens pictures should follow one set of rules.

Today pictures are opened in several ways. The history thumbnails open the file with their own QImageReader, check the size against ImageCoding::maxDecodedPixels, and for JPEG call endsWithJpegEndMarker. That helper reads the last 64 bytes, strips trailing zero, newline and carriage-return bytes, and requires FF D9 at the end. Photo preparation runs another QImageReader over a QBuffer, raises Qt's allocation limit once through allowLargePictures, and has no end-marker check. ImageCoding::decodeImage takes the bytes plus an optional pixel cap, and its test already pins that a cut-short JPEG or one missing its last byte is refused while trailing zero padding is fine.

The trouble is that "the file ends with the end-of-image marker" is the right test for downloaded or stored results, because Qt fills a cut-off JPEG with grey instead of failing. For a motion photo, though, the marker sits in the middle and a video box follows, so under that rule the picture would be rejected. So the rule has to be chosen by the caller: strict for data the app receives, relaxed for a photo the user picks. I want that choice as a small rules value holding both the pixel cap and whether the JPEG must end the data. decodeImage should take an options value with those rules and a scaled size, so callers can use designated initialisers instead of a growing list of positional parameters. I also want a header reader that returns the upright size and the format under the same rules, so the size check and the decode cannot disagree.

Keeping separate QImageReader setups in each caller would copy the EXIF turn handling, the cap and the end-marker check again, and only one caller had the marker check. Moving it all behind ImageCoding removes the duplicate helper, the process-wide limit raising in preparation, and the transposing of sizes there; jpegShrinkFactor can then work on the upright size.

Edge cases: a relaxed decode must still refuse bytes that are no image at all, and a strict decode must refuse a JPEG followed by an MP4-style box, not only one cut short. Zero padding after a strict JPEG still counts as whole. With relaxed rules I have to make sure only data past a complete picture is ignored.

In the test, decodesOnlyWholeImages gets a jpegEndsTheData column. The existing rows use strict rules; new rows cover a JPEG followed by a small ftyp trailer, refused when strict and decoded at 120 by 80 when relaxed, and text refused under relaxed rules. Every row should also check that readImageHeader agrees with decodeImage on whether there is a picture. refusesPicturesLargerThanTheCap moves to passing maxPixels through the rules.